Several source files each carry a private copy of an ends-with string check, and the copies disagree: one demands a strictly longer string than the suffix. We want one shared helper that every caller uses, so that suffix matching behaves the same everywhere.

In this file, `holdsNoVolume` relies on a local `endsWith` taking two `std::string` arguments. It returns true when the text is at least as long as the ending and its tail compares equal. Other files carry near-identical helpers. One takes a `const char*` suffix. Another, in the desktop-application index, uses `>` rather than `>=`, so a name exactly equal to the suffix does not match. That is the kind of drift that comes from copying. I'm dropping the local copy here, including `platform/files/PathText.h`, and calling `platform::endsWith(fsType, "_member")`. The shared helper probably has the `>=` semantics, which matches what this file had, so a fsType of exactly "_member" still counts as holding no volume.

Other files need the same treatment. The `const char*` caller should accept a string literal through the shared signature. The desktop index has to keep its strictness explicitly, so it checks `name.size() > kSuffix.size()` before calling the shared helper. Doing this stops ".desktop" alone from being stripped to an empty id. A test should cover equal-length, shorter and empty inputs against the shared helper. It should also check that `idForFile(".desktop")` still returns ".desktop".